The minute-handling code tests the held-back flag twice in a row, with unbraced branches, to decide where a finished minute goes. It is easy to misread and to break when a line is added. It should read as one clear decision, with unchanged behaviour.

In CurveData::add, once a minute mean is done, I set done->heldBack by comparing its volts with season::fullVoltsFor. Then an unbraced if/else either counts it in m_heldBack at the curve's bin index or passes it to m_curve.addMinute. A separate `if (!done->heldBack)` right after feeds m_rotor.addMinute. The rotor call depends on the same condition as the curve call, but it sits outside the else. Anyone adding a statement to either branch without braces would silently change what reaches the curve or the rotor. I'm folding both not-held-back calls into one braced else, keeping the curve call before the rotor call. I leave the m_beforeFile check separate because it also depends on m_fileRead. m_scatter still gets every minute.

Nothing else in this function needs to change. A test should pin down that a minute at or above full volts raises only the held-back count for its bin and reaches neither the curve nor the rotor. A minute below full volts should reach both.